When a send run ends unwatched, the desktop notice only says how many subscribers got the newsletter. Runs now leave refused subscribers out and keep going, so the notice should also carry the other counts that the status line shows. Otherwise the user never learns about them.

Today NotifyRunEnd takes a bool for success, the subscriber count and the failure reason. When the window isn't watched, it builds either SentNoticeText(subscribers) or FailedNoticeText(why). A run that delivered to most people but had some refused therefore reads as a plain success. The run now produces a RunSummary, and StatusText already renders the full status line from it, so I don't want a second wording of the same counts. I'll add a SentNoticeText overload that takes the summary. It keeps the existing "sent to N" phrasing for summary.delivered and appends whatever StatusText has from its first ", " on. If there is no separator, nothing is appended.

NotifyRunEnd then takes the finished sent text instead of the count, so callers pick the wording. The callers, probably in the send controller, have to pass the summary-based text. This split depends on StatusText putting the delivered count first, which I should check. A test should pin two cases: a run with everyone delivered gives exactly the old notice, and a run with refusals gives the notice plus the status line's trailing counts.